The Hatch List Editor keeps its own copy of the bookkeeping for its list of hatch lists. It fills the sorted combo, maps each combo entry back to a table position, renumbers entries after a delete, and reinserts an entry after a rename. The vector and bitmap editors now share this work and describe each kind's name prompt in one place. The hatch list editor should do the same, and its rock-type prompts should stop repeating their caption, help topic and duplicate check. Users should see no change in behaviour. The goal is one place to fix mistakes.

Right now the hatch list editor does all combo handling inline. OnInitDialog adds every non-empty name with SortedItems::addSorted and stores the table position as item data, then selects the first item quietly. SelectedList reads that data back and checks it is in range. OnDeleteHatchList erases the record, removes the combo item and lowers every stored position above the deleted one. It does this under a QSignalBlocker, clears the selection, and then calls OnSelchangeHatchList. OnRenameHatchList asks with messages 226/227 and the hatch list topic, checks for duplicates against EditorNames::NamesOf(hatchLists), then removes the item and inserts it again at the same index with the same data. This position-renumbering code is fragile, and the other editors have moved away from it.

My plan is to give the editor a member that owns the combo-to-table mapping, built from hatchLists, the combo, a NamePrompt for hatch lists, and a factory that makes a HatchList from a name. Fill, Selected, Delete, Rename, AcceptName and ListLast then replace the inline code. A helper already does this job for the pattern tables, so writing a fresh one, or copying the renumbering into a shared free function, would be the wrong choice. The hatch list editor is not a pattern editor and has no compile step, so it should take the list-management piece on its own, not the whole PatternTableEditor base. I still need to confirm the helper is generic over the record type.

One structural point is easy to miss. The member needs the combo at construction time, so hatchListCombo has to be created in the initialiser list, not in build(). That means hatchListCombo must be declared before m_lists in the header. Otherwise the helper would receive an uninitialised pointer. build() then only sets the object name and buddy.

Adding a hatch list still goes through CNewHatchList, because that dialog also offers to copy an existing list. So I keep the dialog and only route the duplicate check and the final "append, insert sorted, select" step through the helper. OnSelchangeHatchList should still run only when something actually changed. I will gate it on Delete and Rename returning a non-negative position, which matches the early returns that exist today.

The rock-type prompts in OnAddRockType and OnRenameRockType both collect entry names by hand and pass 228/229, the topic, DuplicateRockType and NameKind::RockType separately. A rockTypePrompt value plus a small RockTypesOf function let both call EditorNames::AskNewName. That function should be exactly AskName followed by AcceptName. A few things still need checking in the helper: that Fill skips empty names as the old loop did; that Delete leaves no selection rather than jumping to a neighbour; and that Rename accepts an unchanged name the same way the old AcceptName call did against the full list.

Tests should pin down the mapping. After deleting a list from the middle of a sorted set, each remaining combo entry must still resolve to its own record. A rename must keep the record's table position, and the combo must stay sorted and selected on it. Adding a list must select the new entry, including when it is copied from another. Rock-type add and rename must reject a duplicate within the same list, while the same rock-type name in a different list stays allowed.